The course should run in a single window that stays on screen as the learner moves between pages. Each page should be laid into that window and give it its caption, size and icon. Today every page is its own top-level window, so the window is hidden and a new one shown at each page turn. The learner loses the window's position, and screen readers see a new window each time. The test driver that clicks and types into pages has to keep working once pages are no longer windows themselves.

At the moment `CourseDriver::clickAt` and `keyEvent` treat each `tk::PageWindow` as a native window. They check `page->windowHandle()` and deliver mouse and key events to that `QWindow`, using the click point in the page's own coordinates. Once a page becomes a child pane of the one course window, `page->windowHandle()` is null. The driver would then think nothing is on screen, and clicks would silently do nothing. So both paths should go through `page->window()->windowHandle()` instead. For clicks, the point also has to be mapped with `page->mapTo(page->window(), at)`, because the page may not sit at the window's origin.

The `send` lambda runs at press time and at release time, and the page or window may be gone between them. I keep a `QPointer` to the top-level widget and bail out if it or its handle is null, so a stale pointer is never dereferenced. Tests should cover a course run where every page shares one window that is never hidden. They should check that the window picks up each page's caption, size and icon, and that clicks and keys still reach the page's controls. They should also check that a moved window keeps its position.